The gauge value routines that limit their results should all follow one rule for the bounds. Above the top it should give the top, and below the bottom or not a number it should give the bottom. That way no module lets a NaN or out-of-range value through to a needle.

The shared header every module includes holds the entry-point declarations and the constexpr records. It has no common way to bound a result, so each value routine with limits probably bounds its own. That invites drift, especially for NaN, where an ordinary pair of comparisons is false both ways and lets the NaN pass. I want one constexpr helper in this header, so it is usable in constant evaluation and needs no start-up code. It tests `value > upper` first. Otherwise it tests `!(value >= lower)`, so a value below the bottom and a NaN both land on `lower`. I avoid std::clamp because it passes NaN straight through and requires lower not to exceed upper.

Next I need to look at each routine that bounds its result and route it through this helper. A test should pin down that NaN gives lower, and that exact bounds and in-range values come back unchanged. Values above upper, including +infinity, should give upper, and -infinity should give lower.